The PNG decoder benchmark is out of step with the rest of the graphics code, which is moving to camelCase function names, unprefixed type names with lowercase members, and includes written relative to the source root ("graphics/…"), with project headers first and third-party headers last. The benchmark should follow the same conventions and build against the renamed decoder entry point, loadPngFromStream. Benchmark names in the output become ours/…, libpng/… and ratio/… instead of BM_Ours/…, BM_Libpng/… and BM_Ratio/…, so existing filters need updating. Timing behaviour and the reported counters must stay the same.

The benchmark encodes four 4096×4096 pictures with libpng: truecolour, truecolour with alpha, palette, and four-bit grey. It then times our decoder against libpng decoding into the same blue-green-red-alpha layout. It uses the older house style: T-prefixed structs (TPictureKind, TLibpngSource) with capitalised members, PascalCase free functions, BM_-prefixed benchmark functions, and a bare include of FuncGraphicWork.h followed directly by the benchmark and png headers. The sibling code is moving to the new style. The test helpers now use ByteVector, ReferenceImage and decodeWithLibpng, and the decoder source includes "graphics/GraphicError.h" and names its helpers readChunkHeader, measureImageData and so on. The benchmark should match, and it should call loadPngFromStream, which is probably how the loader is now spelled.

This is a mechanical rename. Behaviour must not change. The local types become PictureKind and LibpngSource with fields name, colourType, depth, samples, bytes and position. The free functions become sampleValue, writeToVector, noFlush, encodePicture, picture, readFromVector, decodeWithLibpng, decodeOurs, decodeLibpng and cpuSeconds. TBitmap and TMemoryReadStream come from the library and keep their names; only the library's loader call changes. The include moves to "graphics/FuncGraphicWork.h", followed by the standard headers, then benchmark and png.h in a block of their own. That matches the order the test file now uses.

The benchmark functions could keep their BM_ prefix, since the prefix is a Google Benchmark convention rather than ours. But BENCHMARK_CAPTURE uses the function name as the reported name, and the rest of the code drops prefixes. Short names like ours, libpng and ratio read better in the output, for example ratio/palette. The header comment refers to "the BM_Ratio benchmarks", so it has to say "the ratio benchmarks" instead. The cost is that any saved --benchmark_filter or scripts matching BM_ stop matching, which is why the task spells out the new names.

I need to check some shadowing. Inside ratio() the accumulators are doubles named ours and libpng, the same as the two benchmark functions. That is legal, because the locals hide the functions only within that body, and neither function is called there. I still want the build to be free of shadowing warnings if the project enables them. libpng is also a plausible identifier for png.h to define as a macro. It probably does not, but the compile will tell. The unqualified names ratio and picture sit under "using namespace tallix::graphics". If that namespace declares anything with the same name, the anonymous-namespace versions could turn ambiguous, so that needs a look.

decodeWithLibpng in this file now shares its name with the test helper tallix::graphics::test::decodeWithLibpng. The two take different arguments and live in different namespaces (anonymous here, test there), and the benchmark does not pull in the test namespace. The setjmp-based body and its png_jmpbuf handling are untouched. The only change is that it refers to readFromVector by its new name.

There is nothing new to unit-test. What needs pinning down is that the target still builds and runs with the new include path and loader name. The run should list twelve benchmarks under ours/, libpng/ and ratio/, with the four picture kinds each. The ratio runs should still report ours_ms and the ratio counter, and none of the libpng runs should be skipped with "libpng refused the picture".